On Windows, file and folder names pass through the ANSI code page. A path with characters outside that code page, such as a user folder in another script, fails or gets mangled. Names should be UTF-8 end to end so that no path depends on the system code page.

This header declares MatchWildcard, the FileFind listing class, CreateFolder and OpenCFile. Its comments say only that names are Windows paths, with "\" between folders and "/" also working natively. They never say which encoding the narrow strings carry. The rest of the project is moving to UTF-8 narrow paths. The file handle layer now converts each name with Utf8ToWide and calls CreateFileW, GetFileAttributesW and _waccess. Setup code converts with WideToUtf8 instead of WideToAnsi, and GetInstallFolderAnsi becomes GetInstallFolderUtf8. If this header keeps implying ANSI, callers will feed these functions inconsistently.

In this header I only state the contract. FileFind names, CreateFolder and OpenCFile all take or return UTF-8. Their Windows bodies still need a look. They probably have to use the wide find calls, _wmkdir and _wfopen with a converted mode, or the new comments will be false. Tests should create, list and open a file whose name is non-ASCII, and check that "." and ".." still appear.